The main window cannot be made narrower than it was when it opened. The status bar's text panel is locked to the window's starting width, and that lock holds the whole window at that size, so the user can widen it but never shrink it back. The panel should still start out as wide as the window, but a narrower window should simply cut off the panel's text. Separately, when the product is set to use a skin, the main window is shown unskinned. It should be skinned before it appears, like the splash screen.

In the constructor, after the window is resized to its twip-derived client size, `statusPanel->setFixedWidth` is set to the frame width. A fixed width is both a minimum and a maximum. Because the label sits inside the status bar, its minimum travels up through the status bar's layout and becomes a floor on the main window's width. That floor is the bug. Dropping the fixed width alone would not be enough: the label would then size itself from its text, and the intent of "as wide as the window was at load" would be lost. Setting a maximum width alone would still leave the layout reading a large minimum from the text.

So I want a QLabel whose preferred width is the remembered load width and whose minimum width is zero. I'll add a small subclass local to this file. It stores a panel width, overrides `sizeHint` to return that width with the label's own height, and overrides `minimumSizeHint` to return zero width. Its setter calls `updateGeometry` so the layout rereads the hint once the width is known. `buildControls` must construct this subclass instead of a plain QLabel. The member is probably still typed as QLabel*, so the constructor casts it back. That cast is only valid because `buildControls` always runs first and always makes the subclass, and I should confirm that order. The width still comes from `std::abs(frameGeometry().width())`, as before. Height is pinned by the status bar's fixed height anyway.

For the skin, `afterFormLoad` should call `modSkin::ApplySkin(this)` when `publisher().UseSkin` is set. It must run before `setVisible(true)` so the window never flashes unskinned. This pairs with the splash starting the skin and `unloadOtherWindows` ending it.

Tests should check three things. The panel's size hint width equals the load frame width. Its minimum size hint width is zero. The main window can be resized below its starting width. I would also check that the skin is applied only when `UseSkin` is true.